When I sign out from the Account tab, the old account's details stay on screen: the email and the library row are still shown, and only the plan row goes away. Worse, a refresh or a connection test that was already in flight when I clicked Sign out can still finish and fill rows, or offer Remove… on samples for an account that is no longer signed in. After signing out, the tab should show nothing of the old account. Nothing more should go to the old server. Signing in again should fill the rows back in.

Today the sign-out test pins down the old behaviour. After the click it expects the plan row hidden but the email still reading pilot@example.com and the library row still shown. Its only guard against traffic is that a later testConnection() adds no request to /api/flights. So the tab deliberately keeps stale rows. It also checks nothing about work that was already running when the session ended. A refresh or a connection test started with the old client can still complete afterwards and write into the rows. That includes the storage and samples rows, and a samples row brings a Remove… action that would talk to a server we have left.

The fix belongs in the account tab's model and view, not in the test. That code needs a look, but probably the model should react when the session ends. It should drop its rows back to the state they have before the first refresh: email shown as "—", and plan, library, storage and samples hidden. It should also make any refresh or check still out with the old client unable to publish into those rows when its answer lands. Other windows in the app appear to follow a sessionEnded signal on AppModel; CutRoot stops its model there so nothing reaches the library with the ended token. I would follow that same signal here. Watching loggedInChanged alone may not be enough, and that needs checking.

I prefer this to cancelling the requests outright. A held reply may still arrive, and the rule that matters is that no old answer fills a row. Ignoring results once the session is gone covers both a reply that arrives and one that never does. The connection test's own result text is a different matter. It already survives tab switches, so I keep it: "OK — 7 flights" may still show after the release. What must not happen is that the library row takes the 7 from that reply.

The edge cases are timing ones. A refresh can be held at its first request, /api/me, and a connection test at its library request, both at the moment of sign-out. Once the held replies are released and checking() and refreshing() have settled, the rows must still be empty. The server's request count must not move past what it was just before the click. A fresh testConnection() after sign-out must not move it either, since the signed-out session's client is not this server's.

The test should first fill the rows from real answers: two flights with storage figures, and three samples adding to 1.5 MB. That way storage and samples are visibly shown before the sign-out. I then hold /api/me and /api/flights, trigger a refresh by switching tabs away and back, and start a connection test, waiting on heldCount() for each. I assert the signed-out rows right after the click. After releaseAll and a short wait I assert them again, and I check the request count throughout.

Finally the test should prove recovery. It signs in again through the session with fresh /api/me and library answers, switches tabs to prompt the showing, and waits for samples to appear. Then it checks that samplesText reads "3 · 1.5 MB", that the email is back, that the library reads "2 flights", and that storage is shown. Clearing on sign-out must not leave the model unable to refill on the next sign-in.